Escaping is slow on ordinary prose. Text that is mostly clean but has a delimiter or two every sixteen bytes, as punctuation does, leaves the fast block path at the first marked byte and handles the rest of that block one byte at a time. That is the common case and it should run close to the speed of clean text. The output must stay exactly what the byte-by-byte rule gives, and escaping must never read past the end of the text.

Today the loop loads 16 bytes, gets `block_mask`, and stores the whole block. If the mask is zero it moves on. Otherwise it keeps the clean head before the first marked byte and passes the rest of the block to `put_bytes`. When `popcount(mask) > 2` and there is room, it also adds `dense_run` more bytes. So a block with only one or two marked bytes pays the same bytewise cost as a dense one. For prose that is nearly every block. I want those blocks escaped in place. For each marked byte, in order, I write `escape_` at its position in the output. Then I store the 16 bytes starting at the marked input byte one output slot further on and bump `out` by one. Each store overwrites the tail of the one before, so the block ends up correct. Then `in` and `out` both move 16 as usual. I test sparseness as `rest & (rest - 1) == 0`, where `rest` is the mask without its lowest bit. That means at most two marked bytes. The dense test becomes `!sparse`, the same condition as `popcount > 2`, so the dense path keeps its behaviour.

The catch is reading. Each store reads 16 bytes from a marked byte that can sit at offset 15, so up to 31 bytes from `in`. I only take the sparse path while `end - in >= 32`. Near the end, sparse blocks fall back to the bytewise path. The writes also reach past the block's own output. I still need to check that the output buffer's sizing covers that. The test should place one, two or three marked bytes at every pair of positions in the first blocks of texts around 31 to 64 bytes long, and compare against the byte rule. That pins down the 32-byte cutoff, the fallback, and that no byte is dropped or repeated.